Today the main window can show only one receiver at a time, so there is no way to watch a second receiver next to the first. Users want a compare window, opened from the listing's menu with Ctrl+Shift+C, that shows a second receiver. They also want the `--compare PORT` command-line option to open it on that port at startup, at the start baud or 9600.

The main window header already wires in a statistics window the same way this one has to work. It forward-declares StatisticsWindow, keeps a raw statistics_ pointer, exposes statistics() returning a reference, and has a showStatistics() entry point for the listing's menu and Ctrl+Shift+S. I will mirror that pattern: forward-declare CompareWindow, add a compare_ pointer that starts as null, a compare() accessor, and showCompare(). The accessor returns a dereferenced reference, so the constructor probably has to create the window before anything calls compare(). That needs checking in the implementation.

The command line gets a compare string, empty meaning none. main turns it into an optional, so MainWindowEnvironment needs a std::optional<std::string> startCompare. The window opens on it at first show, probably from showEvent, at startBaud or else 9600. I also want a comparePort pointer in the environment, defaulting to null, so that tests can inject their own SerialPort. When it is null, the window builds its own line. Tests should pin down three things: startCompare opens the window once on first show and not again on later shows, the fallback rate is 9600 when no baud is given, and an injected comparePort is the one actually used.